The command-line tool prints its usage errors, help and other messages only in English. We want each message to also have a Japanese wording, so that Japanese users can read why their arguments were rejected. The option-reading code's errors need this too: the unknown-option message and the missing-value messages.

Right now the option reader keeps kUnknownOptionText as a plain English string_view and fills it with the offending argument. It decides whether an option takes a value by checking that the spec's missingValueText is non-empty. Across the project, message strings are becoming a pair holding an English and a Japanese form, and OptionSpec::missingValueText is becoming one of these pairs. The fill and usageError helpers are gaining overloads that take the pair and pick the wording through say(). So the option reader can keep calling fill unchanged once the constant holds both wordings.

The takesValue test has to change, because emptiness now has to be checked on one member. I test the English text. Every spec that takes a value sets both wordings, and an option without a value leaves the whole pair default-empty. This keeps the "empty means no value" rule intact. A test should check two things. An unknown "--x" and a value attached to a flag that takes none both still give the unknown-option error, naming the argument. An option such as --date still counts as taking a value.